The IP-setting window still keeps a layer of leftover helpers: thin member wrappers around the hex and address routines, plus a settings-command builder and a reply counter that nothing needs. The OK handler also builds the settings block by chaining hex-string conversions over the edit-box text. This dead, indirect code should go, so the set-address path is easier to follow and maintain, with no change in behaviour.

Today netIpSet has member functions checkIp, HexToStr, StringToHenStr, HexStrToByteArray and ConvertHexChar. Each one only forwards to the kpxnip function of the same name. on_IDOK_clicked sets the mask and gateway fields to their normalized text, then reads that text back from the widgets. It turns each address into a hex string, joins them, and parses the result back into bytes for setIp. The header also declares setCommand, which prefixes kSetCommandStart and appends ';'. ReplyReader also exposes singleByteReplies(). As far as I can tell, neither has a caller left.

I plan to keep the normalized mask and gateway in locals and fill the form from them. The block then comes straight from kpxnip::encodeSettings(ip, mask, gateway), so the wrappers can go. I still need to check that encodeSettings produces exactly the bytes the hex round-trip produced. A test should compare the two on a few addresses, including ones with leading-zero octets. Before deleting setCommand and singleByteReplies I also need to grep for any remaining users.